In packet mode, network calls that find data already waiting skip the message pump, which keeps them fast. But a program that reads, sends or polls lengths in a tight loop without returning to its frame can keep finding data ready for a long time. Meanwhile the hidden network window's notifications (connection up, loss, socket writable again) are never handled and pile up in its queue. I want those notifications handled at a bounded interval even under a busy loop, without losing the speed of skipping the pump. Stream mode should behave as it does now.

Today each packet-mode entry point decides on its own whether to pump. RecvOnHandle skips it when completeBytes covers the requested length. SendOnHandle skips it when the connection is up. GetNetWorkDataLength skips its second pump when packets are complete. GetNetWorkSendDataLength skips it when the send ring is empty. Each of these is a sensible local decision. Nothing limits how long the skipping goes on, though: the notifications only get handled by a later call that finds nothing ready, or by the frame's pump. A loop that never yields and always finds a packet ready can therefore starve the hidden window indefinitely.

I want one shared decision point, PumpUnlessReady(ready), which every call goes through. If the call is not ready, it pumps as before. If it is ready, it bumps a counter, NetworkState.pumpsSkipped, and skips the pump only while the count stays under PUMP_SKIP_LIMIT, which is 64. Because the check is a pre-increment against less-than, the sixty-fourth ready call in a row pumps anyway. The counter has to go back to zero whenever a pump actually happens, and the natural place is PumpNetworkMessages itself. That also covers the frame's pump. I still need to check that PumpNetworkMessages does this. If it doesn't, then after the first forced pump every ready call would pump, and the optimisation would quietly disappear.

I considered pumping on a timer, or checking the depth of the window's queue. Both need extra system calls on the very path I'm trying to keep cheap. A plain count of calls is enough to bound the backlog. A single global counter rather than one per record also fits: the queue being protected belongs to the one hidden window, not to any single handle.

In RecvOnHandle I also want the ready case to stop calling RecvSocketFrom. When the ring already holds the whole request, asking the socket is pointless work. More bytes still come in through the notification or the next call that is not ready. QN_NETWORK_CHECKS still runs on every call, so a recorded loss is still reported. Stream mode passes false from every site, so it pumps on every call and never touches the counter. GetNetWorkDataLength behaves slightly differently in one case: if the record vanishes after RecvSocket, it now pumps, where before it did not. That seems harmless, since a vanished handle is exactly when notifications matter. GetNetWorkSendDataLength with an unknown handle still pumps, as before.

The NetworkStateRecord needs the new int32_t field, and it should start at zero. I'll replace the comment above the helpers so it describes the third way notifications get drained. The two NeedsPumpBefore helpers go away, because their conditions now sit inline at the call sites.

A test should pin down several things. In packet mode with a packet ready, sixty-three consecutive ready receives do not pump and the sixty-fourth does. A call that finds nothing ready pumps and restarts the count, and so does a frame pump. Ready receives read from the ring without touching the socket. Stream-mode calls pump every time. Sends on a connected packet-mode handle count toward the same limit as receives and length queries, because they share one counter.